Starting an edit job currently goes through the copies check meant for direct printing. A stray value in the copies box can block the editor or raise a question, even though an edit job never uses that number. Starting a second edit while the editor holds unsaved changes also needs to behave like the other discard paths: ask first, then either keep the work or reload the page. Finally, the sample pages were each laid out for one box size, so on other strip widths the heading sits off-centre. On every width it should stand in the middle, as a composed heading does.

Right now the copies-validation test drives its cases through `edit()` and checks `editorShown`. That ties the copies box to the edit path. The box only means something for a direct print, so an edit job should neither read it nor complain about it. I am moving the validation cases onto `print()`. Whether the job ran then shows up as `pagesPrinted() > 0`, and the checks on `editorsMade`, the box text after the job and the hidden progress bar stay as they are. A separate test pins the edit side: for "0", "abc", "1001", "101" and an empty box, `edit()` asks nothing, shows the editor, leaves `Text1` reading "1" and keeps the progress bar hidden. Resetting to "1" rather than leaving the junk in place matches what the box holds after an editor run whose changes are discarded; when they are kept, it reads "3".

The dispatch code probably runs the copies check before it branches on print versus edit. I need to move that check so it only guards the print branch, and still look at what the edit branch writes back to `Text1`. I am keeping the check itself, since the print cases still expect the same messages and titles.

The second gap is a repeat edit. The existing "editor changes kept/discarded" ways out already open the editor, mark `unsavedChanges` and script an answer to `DiscardQuestion`. I am adding two rows that reuse that setup but set `editJob`, so the second request is an edit rather than whatever the other rows trigger. Answering No must leave `editorUnloads` at 0 and keep the hand edit "手直し". Answering Yes must first ask under the title "編集の確認". It must then throw the edit away, so RichTextBox2 no longer reads "手直し", and reload the page, so `Text3()` reads "Load". Both rows also go through the existing ink-colour check, which is the point of that table: no exit leaves the ink changed. I still need to confirm that the discard path for a second edit reloads in place rather than unloading the editor.

Third, the sample pages. The current test compares the loaded heading's RTF byte for byte with the file. That equality is exactly what breaks centring, because the page's own layout was fixed for one box. I am loosening the comparison to the inked text, so the text must match but its position may move, and keeping the checks that the box is vertical and the name is right. The loading code then has to place the heading column in the middle of the real box, probably by re-centring after load instead of trusting the stored offsets.

To pin that down, I am adding a test that copies Sample1xp.nd2 and Sample2xp.nd2 into the program folder and registers strips of 46, 60, 80, 105 and 106 mm. For each it enters "タオル" or "お手拭" to match the sample, and runs an edit. It then lays out the heading with `VerticalLayoutEngine` at min(width, 105) mm by 95 mm. The test finds the one column that leaves ink and requires its centre to lie within 1.5 mm of half the box width. The 105/106 pair checks the cap on box width, and 46 checks a narrow strip.

Edge cases to watch: a column holding only blanks must not count as the heading, which is why the search filters on inked text. Both samples must load without a message, so a failure to centre cannot hide behind an error dialog. The failure message reports the file, width and measured centre, so a miss says where it went wrong.